On the balance sheet, and on the first variant of the balance in liquidation, the side totals (СУМА НА АКТИВА / ПАСИВА) should be computed as entries are made, like other totals, and also in the carried previous-year columns. On the liquidation form they must keep their sign. The second liquidation variant still waits for its Sum button.

Today the SumButtonRule carries a plain bool, followsEntries. Only the statement of equity sets it, and for every document type of that form. With a bool I cannot say "follow entries on the first liquidation variant only", because the second variant keeps its button-driven Сумиране. The struct already uses the Applies enum for shown and beforeSave. So I turn followsEntries into an Applies, and I add a FirstVariantOnly case, which AppliesTo answers as !secondVariant. That matches the existing SecondVariantOnly and avoids a second, parallel flag.

The callers that read the bool need updating. hasSumButton in the template code and the engine need a followsEntries() that asks AppliesTo with the document's variant. The statement of equity moves to Applies::Always. followEntry should also feed the carried previous-year columns to ApplyConditions, which the new comment promises. Tests should pin that the first liquidation variant recomputes rows 495 and 885 with their sign, and that the second does not.